File attachments are read from a path that has already been turned into ANSI bytes and opened with the C runtime. Attachments whose names fall outside the system code page fail to open. A path that turns out to be a FIFO or a device, rather than a regular file, can stall or misbehave inside libcurl's read callback. The attachment body should be opened from the host's own text, through the same platform file services used elsewhere. Anything that is not a regular file at open time should end the transfer with a read error rather than hang.

Right now `FilePartSource` holds a `std::string` path. On first read, `Open` allocates the block buffer with nothrow new, calls `std::fopen(path, "rb")` and turns buffering off with `setvbuf`. `ReadBlock` then does whole-block `fread` calls. A short block closes the `FILE*` and sets `atEnd`, and `ferror` decides whether that counts as failure. The body length is announced earlier, in `SetFilePartSource`, from `Platform::RegularFileSize`. The trouble is the narrow path: a name outside the ANSI code page cannot round-trip. `fopen` also does not care what kind of file it opens, so a FIFO can block it.

I want the path to stay wide, as `WString`, all the way to the open. The open itself should go through a small reader type in the platform layer, next to `ReadWholeFile`. I could call `_wfopen` on Windows and convert to UTF-8 for `fopen` on POSIX, but that puts platform branches into the MIME code. It still would not reject non-regular files or avoid a blocking open. The POSIX side already has the UTF-8 conversion and the non-blocking regular-file check in `ReadWholeFile`, so I'll factor that into a shared helper. The Windows side can check `GetFileType` for `FILE_TYPE_DISK`.

Everything here runs inside libcurl's callback, so the reader's `Open`, `Read` and `Close` must be noexcept. The UTF-8 conversion allocates, so a `bad_alloc` has to become a plain failed open. `Read` should return a signed count with -1 for error. `ReadBlock` then treats a negative result as failure and any short count as end of file, and closes the reader either way. An empty file gives a zero-length block at once. The Windows read loop has to cap each `ReadFile` request to fit a DWORD. A file swapped for a FIFO between the size query and the open should now fail the open cleanly. `Rewind` should still reopen the file from the start.

Callers of `SetFilePartSource` and the header need to move to `WString`. `FileExists` is going away in this change, so any remaining callers of it still need a look. Tests should cover:
- an attachment with a non-ASCII name;
- a FIFO path that ends with a read error instead of hanging;
- a file whose size is an exact multiple of the block size;
- an empty file;
- a rewind that re-reads identical bytes.